The string helpers file (StrCount, Trim, TrimLeft, TrimRight, ReplaceAllNoCase, SameText, StrToIntOpt, StrToIntDef) does not match the project's current formatting style. Small function bodies sit on the same line as their signature. Loop bodies and if/else branches share a line with their condition. One signature runs past the line width. The test helpers have the same problems. Please bring these files into line with the formatter so that a formatting check passes and later diffs contain only real edits. Behaviour must not change at all.

The string utilities work correctly today, but they are written in a compact style. IsTrimmed, Trim, SameText and StrToIntDef each keep their whole body on the signature line. StrCount's for loop, the while loops in TrimLeft, TrimRight and StrToIntOpt, and the digit-classifying if/else-if/else chain in StrToIntOpt all put the statement on the same line as the controlling expression. ReplaceAllNoCase has a signature that is longer than the other lines in the file. The probable cause is a change to the project's formatter rules. Running the formatter now rewrites these spots, and any edit to the file picks up unrelated churn.

The cleanest fix is to apply the formatter output rather than hand-tune the layout. That keeps the file and the formatter in agreement, so the check stays green. Looking at what the formatter keeps, a short guard such as `if (marker.empty()) return 0;` or the sign-handling `if` in StrToIntOpt stays on one line. What changes is this: single-line function bodies are expanded, loop bodies move to their own indented line, and an if/else chain puts every branch on its own line. The long ReplaceAllNoCase parameter list wraps, and its continuation is aligned under the first parameter. I will not add braces around the newly split bodies or restructure anything. That would go beyond formatting and make the change harder to review as purely cosmetic.

The main risk is an accidental change in meaning. The StrToIntOpt loop is where to be careful. After splitting, each of the three branches must still guard exactly one statement, so `d` is assigned or the function returns `std::nullopt` before `value = value * base + d`. The hex branch must keep `std::tolower(c) - 'a' + 10`. The overflow test against `INT_MAX + 1` must be left untouched. In TrimLeft and TrimRight, only the increment or decrement may become the loop body. The following `return` must stay outside the loop. The StrCount loop must keep `++n` as its only body.

The same formatter pass also touches the shared test helpers and one test. TestDataPath and BinDir get expanded bodies. The fread loop in RunCommand is split. Visible's if/else chain is broken onto separate lines, and its trailing `} else` now carries an unbraced body on the next line. In the letterhead test, the long `static_cast<int>(std::find(...) - begin())` expression is rewrapped. Those files need the same care about unchanged meaning. Other sources may also need reformatting, and a full-tree formatter run will find them.

No new behavioural test is needed, because nothing observable changes. The existing tests for trimming, counting, case-insensitive replace and StrToIntOpt/StrToIntDef should pass unchanged. They cover leading blanks, signs, hex digits and the overflow bound, which are the parts most exposed to a misplaced line. What should stay pinned is the formatting itself. A formatter dry-run check over these files would fail if the compact style came back.